Transfer failures are reported in a fixed format: an empty line, then "error: MESSAGE. retrying (N/MAX)", or "giving up" on the last attempt. Today only the retry loop can print this, and only from a caught CurlError. Other parts of the update client, such as a download path that handles transfer failures itself, need the same report from a plain message so the output stays uniform.

Right now reportFailure sits in an anonymous namespace in this file and takes a common::CurlError. runWithRetries calls it from its catch handler with the running failure count and maxAttempts. It prints an empty line to end a progress line, then the error line, choosing "retrying" when failures is below maxAttempts and "giving up" otherwise. Code outside this file cannot call it, and it needs an exception object even when the caller only holds a message. Elsewhere the download code is being reworked to run transfers that probably end with an error message rather than a thrown CurlError, so keeping this file-local would mean copying the format.

I'll take it out of the anonymous namespace, rename it reportTransferFailure, and have it take a std::string_view message. I'll declare it in the header with a comment describing the output, and add <string_view> there. runWithRetries then passes error.message(). Since string_view can't be concatenated directly to std::string, I build a std::string from it first. The output text does not change. A test should capture stderr for a failure below the limit and one at the limit and check the empty line plus the exact "retrying (N/MAX)" and "giving up (N/MAX)" text.